In the time editor, hovering over a separator in "00:00:00,00" always selects the digit on its left. This happens even when the pointer sits just before the next digit. The pointer should select whichever digit is nearer. Otherwise, aiming at a digit across a separator lands on the wrong unit.

Today PosisjonForTegn maps a character index straight through the table {1, 2, 2, 3, 4, 4, 5, 6, 6, 7, 8}, so each separator at index 2, 5 or 8 inherits the digit before it. The editor's eventFilter finds the character under the pointer by taking cursorPositionAt at a point shifted half a character left, and passes only that index to pekerOver. Whether the pointer is in the left or right half of the character is lost. I can recover it cheaply by also asking cursorPositionAt for the unshifted point. If that position lies beyond the character index, the pointer is past the character's middle.

I'll add a defaulted hoyreHalvdel flag to PosisjonForTegn and to pekerOver. Existing callers then keep the left-half behaviour. The flag only acts on separators, where a right half takes the table entry at index + 1. Digits ignore the flag, so index 0 stays 1 and index 10 stays 8. The declaration comment needs rewording to match. Tests should check both halves of each separator (2→3, 5→5, 8→7) and confirm the ends are unchanged. A GUI test moving the pointer to the left and right quarter of a ":" should check Posisjon and the Label1 caption.